When a user saves a file from a dialog that only allows certain file types, such as the eye scan's CSV export or plot save, and types a name without the extension, the file is written without it. The saved file should get the required extension automatically, so it opens as the expected type.

Right now run_file_dialog passes the result of name_filters(request) straight to setNameFilters and never tells the QFileDialog what suffix to use. In a save dialog, a typed name like "scan1" is returned as-is. That is fine when any file is allowed. When the request has restrict_extension set, though, the file is meant to carry the filter's extension. A caller like save_path sets that flag for exactly this reason, so the dialog should add the suffix itself.

I'll keep the filter list in a local, then call setDefaultSuffix, but only when the dialog is a save, restrict_extension is true and the first filter starts with "*.". I strip that "*." prefix so Qt gets just the extension. A bare "*" or odd first filter gets no suffix, but "*.*" still starts with "*." and would get "*" appended. constFirst assumes name_filters never returns an empty list, which I still need to check. A test should save with a bare name and expect the extension added. It should also check that an open dialog, or a request without restrict_extension, is left alone.